The monitor traces record every time step, so on long runs they take up most of the output. Flux records and statistics are small in comparison. Users need a way to keep only every N-th step in the traces, counted over the whole run, through a `--trace-every=N` option. Flux and statistics should still be recorded every step.

The check mode should report the setting and a size estimate that reflects it. summary.json should record the setting so that readers can interpret the files.

Some values must be refused before anything is written: a value that is not a positive whole number, and one so large that the traces can no longer resolve the carrier.

Today the trace writer puts every row of a block into each monitor file. The outline estimate multiplies the per-cell file count by every step of the run, using kTraceLine. There is no run parameter that could thin the traces. The fix therefore needs a new run parameter with a default of 1, so that nothing changes for existing runs. The option parser, RunParameters, checked_input and the TraceInput built for each block all have to carry it.

The main decision is which rows to keep. I could take every N-th row within each block, but that would restart the count at every block boundary, and the spacing between kept samples would jump there. Instead I keep the steps that are whole-run multiples of N. A helper finds the first kept row from the block's Jb. A second helper counts the kept steps between two step numbers. The writer and the outline both use that count, so the estimate stays consistent with what is actually written. The flux and statistics terms in add_traces stay as they are.

The upper limit has a physical basis. The thinned traces must still sample the carrier, so N·dt must be at most a quarter period. The limit has to be checked against the shortest wavelength among all pulses, including further_pulses, not only the main pulse. The check runs in checked_input next to check_source. That means it fails before the folder gets any files, and the run exits with status 1 and a message naming the allowed maximum. Malformed values are a different kind of error and belong to the option parser. The values 0, a negative number, an empty string and a non-numeric string all give a usage error (status 64) saying that `--trace-every` needs a whole number. The usage text needs a line for the option.

Reporting covers three places. `--check --json` always prints trace_every. The text outline mentions the thinning only when N is greater than 1. summary.json writes the field only when N is greater than 1, since readers assume every step otherwise.

The program-level test should pin down several things. First, the difference in text_bytes between N=1 and N=5 for a short quickstart, which should equal the trace lines dropped. Second, in a real run with N=5: the expected line counts in a block's trace, the flux file still holding every step, and thinned lines that are exactly the matching lines of a full run's file. Third, the bad values give status 64 with the message. Fourth, for the quickstart (dt of 8.34 as, carrier period of 3.19 fs), 95 passes the check, and 96 is refused with "the traces would alias; at most 95" while the folder stays empty. Unit tests on the helpers should cover the edge cases, such as a range with no kept steps and a block starting one step before a multiple of N.